When saving a selection from the editor, or saving the RTF document produced by replacing keys in a template, the program writes over a file that already exists without asking first. It should ask before replacing the file, as other save paths are being made to do, so the user does not silently lose an existing document.

In SaveSelection the chosen name is passed through WithExtension with defaultExtension_ and handed straight to SaveFileAtomically. ReplaceKeysInRtfFile builds outputPath the same way with the "rtf" extension and then runs ReplaceKeysInRtfTemplate. Neither path checks whether the file is already there. The save dialogs deliberately do not ask about overwriting, because they only know the typed name and not the file that will be written. So the caller has to ask, and it has to ask about the final path after the extension is applied. I compute the path once in SaveSelection, call ConfirmOverwrite on it, and reuse that same path for the write. In ReplaceKeysInRtfFile I ask right after outputPath is known.

Declining returns false or returns early, before anything is written. In the RTF flow the question also comes before the template questions, so a user who declines is not asked anything else. A test should check two cases. Declining leaves an existing file byte-for-byte unchanged. A name typed without the extension is checked against the extended file, not the bare name.